The main page background dialog cannot always compose a page. For example, the left piece may be as wide as the whole page, or a piece may be missing from the database. OK and Load should then be disabled, and the dialog should state plainly why, in the same words the main-page command prints on failure. Otherwise users see greyed-out buttons with no explanation. Separately, the car shape dialog with an empty crop must write exactly the textures the car-shape command writes for the same crop and target.

The main-page command already fails on a page-wide left piece with "The main page cannot be composed: its left piece IMAG_0046 is 480 pixels wide". MainPageBkgDlg should give the same account. I want a label in the dialog, which I'll call lbMissing. It must be visible whenever composition is impossible and must carry the reason. btOK and btLoad stay disabled in that state. Deriving the text from the same check the command uses is better than writing a second wording in the dialog. Two sources would drift, and the dialog would then say something the command does not.

I'll cover this with a data-driven test built on MainPageVariant1. One row widens piece 70 to 480x199, so the left piece fills the page. The expected text is "its left piece IMAG_0046 is 480 pixels wide". The other row removes piece 0 altogether. There the text should contain "without its top strip, left piece and right piece". So a missing piece is worded differently from a wrong size, and the test has to pin both wordings. In each row the test builds the database, opens the dialog, and checks three things: both buttons are disabled, the label is visible to the dialog, and its text contains the reason. I'll use QVERIFY2 to print the actual text, so a wording mismatch is easy to read when it fails.

The car shape case is about parity at an edge. A crop of zero width (0,0,0,80) with the doors target is the kind of input where the dialog's own path and the command's path could quietly diverge. To test it, I save a SmallCarShape database, run car-shape with that crop, the doors target and -o, and load the result. Then I drive CarShapeDlg on the same picture: a file chooser that returns it, btLoad, cxSI set to 0, and the oDD check box ticked. My reading is that cxSI is the crop width and oDD is the doors option. That fits the mapping, but I should confirm it against the dialog's form.

After OK, the test asserts two things. Exactly 16 TXUR images change, matching the count the existing full-crop test expects. The whole TXUR section also equals what the command produced. Comparing whole sections catches any difference in placement or padding, not only a change in count. If the dialog or the command treats an empty crop in its own way, this test will fail, and that is the point.